When a loan database opens with Accnts.dbf missing or emptied, its links in XREF.DBF still point at accounts it no longer holds, and the user is not told. They should hear which accounts' links are left and that restoring Accnts.dbf from a backup brings those accounts and their loans back.

The missing-table test attaches a TdmAmort to a folder that lacks one table, and it expects exactly one message: the table was made again, empty, and the others were kept. The opening will now also report links whose account Accnts.dbf holds no row of. Where the missing table is AccntsTable, the fixture's XREF.DBF still holds one link of SMIANN001, so the freshly recreated, empty accounts table leaves that link without its account. A second message follows the first. It reports one link of one account, that the table looks damaged, that the links were left as they are, and that putting Accnts.dbf back from a backup brings the accounts back with their loans.

I build the expected vector in order, the recreation notice first and then the link notice only when c.missing is AccntsTable. I keep comparing the whole vector, not searching for substrings, so the order, the count wording and the account number are all pinned. Other missing tables keep a single expected message. The code-page check after the attach stays as it is.